The group-game forms repeat the same code in several places. Each one turns a typed letter into a capital and checks it. Each one offers the start button as "Start" or "weiter" and focuses it. Each one handles "abbrechen" the same way, draws the "Zeit" header, clears the picture box and shows the "Keine Wörter in …" notice. In this form the copies have already started to drift from the other forms, so a fix to one form can miss another. The form should keep working exactly as it does now, with all of that shared behaviour coming from one common place.

At the moment this form does everything itself. form60key asks buchstabentaste::grossbuchstabe for a capital. If it gets one, it clears the key and calls buchstabenpruefung, and any other key passes through. Button31Click, zugbeginn and rundenende each set startknopf's caption, then show it, enable it and give it focus, line by line. The empty-list branch in form60aktiv draws its box and text and then swaps focus to Button31. The "Zeit" header is drawn with a Font built by hand at g.y(24).

TForm62 has almost the same code, and TForm48 has a near copy of the button handling. The copies already differ in small ways. In the abort path, TForm62 stops the timer before it sets the caption, but this form disables Button31 first. That kind of drift is the cause of the trouble. The gruppenspiel namespace already holds the shared drawing helpers, such as vorbereitet, abbruchtext, zeitkopf and rundenendeText. The simplest fix is to move the remaining shared steps there as well: anbieten for offering a button with a caption, abbruch for the whole abort sequence, bildLeeren, a zeitkopf overload that builds its own 24-point font, and ohneWoerter. The letter-key path goes through a per-form helper, m_tastatur->tippen. It probably wraps the same grossbuchstabe-then-buchstabenpruefung logic, and that needs checking before I rely on it.

I could have made a common base class for the forms instead. But the forms differ in button names (Button31 against endeknopf), in widths (695 against 703) and in extra steps, such as TForm62 setting the font colour to blue before the empty-list notice. Free functions that take the buttons, the canvas, the grid and those numbers fit what gruppenspiel already does, and they let each form keep its own order of steps. For that reason ohneWoerter takes the right edge, and abbruch takes the y positions 355 and 410 as parameters. ohneWoerter does not touch the font colour, so this form's notice keeps whatever colour vorbereitet leaves, as it does today.

I need to check a few edge cases. In Button31Click, the branch that calls Close stays in front, and m_runde = 1 is still set locally before the helper runs. Inside abbruch, the timer stops, spielerstatus[spielernummer] becomes 500, and startknopf is offered as "weiter" before Button31 is disabled. That order is slightly different from now, but the end state is the same: startknopf is visible, enabled and focused, and Button31 is disabled. In zugbeginn the caption is now set after m_fehler and m_runde are reset instead of before. Nothing in between reads the caption, so this should not matter. anbieten sets the caption before showing the button, which matches this form's current order.

Some other code has to change too. form60key has to go from the header. The m_tastatur member needs declaring and constructing there, probably wired to buchstabenpruefung. The gruppenspiel header needs the new declarations, and because it now uses Button and SetFocus it needs the controls and form includes. TForm62 and TForm48 get the same treatment, so the shared paths really are shared.

A test should check a few things. Typing a lowercase letter should reach buchstabenpruefung as a capital and swallow the key, while a non-letter key should come through unchanged. Pressing "abbrechen" mid-turn should stop Timer1, set the status to 500, show "weiter" focused on startknopf, disable Button31 and draw the "hat abgebrochen." text. An empty list should show "Keine Wörter in " followed by the list name, hide startknopf and focus Button31.